The gate that admits walks ahead lets any walk start as soon as it fits the heap budget, whatever its place in the book. A small walk for a later document can start while a larger walk for an earlier document still waits for room. Book order then drops the later walk after an earlier document finds no room, so that work is wasted and uses room the earlier walk needs. Walks should start in book order. A later walk may still run beside an earlier one once that earlier walk has started.

Right now `WalkGate::enter` loops under the mutex. Each waiter checks `m_budget.heapBytesNow()` plus `reservedLeft()` plus its own `walkBytes` against `maxHeapBytes()`. If the walk fits, it takes the next place. If it doesn't fit and nothing is in flight, it gives up with nullopt. Otherwise it waits on `m_left`. Nothing ties admission to which document the walk belongs to, so whichever waiter fits first wins. That means a later, smaller walk can jump ahead of an earlier, larger one. I'll pass the book index into `enter`, with a default of 0 so existing callers still compile, and keep a list of the indices currently inside `enter`. A waiter only tries the budget check when no smaller index is waiting. The "give up when nothing is in flight" exit also moves under that condition, so a later walk never returns early on its own account while an earlier one waits.

A scope guard removes the index and calls `wakeAll`. It runs on every exit from `enter`: a start, a close, or giving up. Later waiters then recheck as soon as the earlier walk starts, and they don't have to wait for it to end. Duplicate indices are fine because `find` erases just one. `SpineWork::walk` passes `i`. The test should fill the gate with one walk, then queue a large index-1 walk that doesn't fit and a small index-2 walk that would fit. It checks that neither starts while the first is held. After the first leaves, it checks that both start, the small one while the large one is still in flight.